On the spell and incantation pages, the text that says where the selected row lies sits on the same line as the Number field. When that text is long, it widens the field column and pushes the Schools or Groups buttons aside, and at the smallest window width they no longer fit. The text should have room of its own without ever moving those buttons. Separately, an Update on these pages should keep the row's place consistent with its number before the edit, as the other pages now do, so that open, update everything and save keeps the file's meaning.

In the TMagicPage constructor, label_ is added to numberRow after the number edit, the "Level" caption and the level list, with a stretch factor of 1. That row sits in grid column 1 beside the "Number" caption. Since the label has a default size policy, its size hint follows its text, so a long location text raises the minimum width of the whole field column. The group box with the school or group buttons sits beside that grid, so it gets pushed or squeezed. The label is only a status line, so its text should never drive the layout.

I give the label a line of its own at row 0, spanning both grid columns. The Number row moves to row 1, the caption and edit rows move down by one, and the Add/Update/Clear/Delete buttons move from row 7 to 8. numberRow gets a trailing stretch instead of the label, so the number, level caption and level list stay on the left. Moving the label alone is not enough, because its hint would still widen the spanned columns. So I set its horizontal policy to QSizePolicy::Ignored. To keep it from collapsing to nothing, I give it a minimum width measured from a typical text, "At 1650 (1611-1650)", plus 8 pixels. The existing two-line minimum height stays. I could have elided the text or capped its maximum width, but Ignored is simpler: the layout gives the label whatever the fields already use, and a longer text is cut off rather than moving anything.

The second part is UpdateClick. It currently replaces the row with MagicRow(...) and calls listView_->PlaceChangedRow(index), so the placement only ever sees the new number. PlaceChangedRow now takes the previous number as well. I capture RowNumber(row) before the row is overwritten and pass it along, the same as the weapon, armour-piece and skill pages do. Probably PlaceRow uses it to leave a row in place when its number did not change, which matters when rows share a number. I still need to check that PlaceRow handles a previous number that is not a valid number, since generated files contain odd numbers.

Tests should cover the round trip. A file is opened, every row on every page is updated without edits, and the file is saved. The generator must read the same content afterwards, and a second save must give the same bytes, even with duplicate numbers. A layout check at the smallest window width should confirm that a long location text leaves the group buttons' geometry unchanged.